Several everyday paths in the program misbehave. Saving the plot picture onto a full disk must report "Disk full" with the path and must not leave a partial file or damage an old picture of the same name. When the data file's folder or name is not valid UTF-8, the save dialog should still open in a folder it can really show, with a readable name proposed. The dialog itself should be wide enough that no column is cut off. A name typed without an ending should be saved as PNG with .png added. Holding Enter in the file list should start one plot, not one per key repeat. On the command line, Qt's standard options (-platform, -style, -reverse) should work, and --help-all should list them.

Today SavePictureAs builds its proposal by decoding the data file's bytes with QFile::decodeName and joining the folder, the base name and ".png", then hands the result to QFileDialog::getSaveFileName. The dialog works only with text. If a folder's bytes are not UTF-8, the decoded text no longer names a real folder, so the dialog opens somewhere else and may save there. I want the proposal worked out from the raw bytes in a static Form2::ProposedPicturePath that can be tested on its own. If re-encoding the decoded folder does not give back the same bytes, the folder gives way to the Pictures folder, and to home if Pictures is missing. Replacement characters in the name become underscores, so "\xff\xfe odd.txt" is proposed as "__ odd.png". A name that ends up empty becomes "plot".

For the test I put HOME in the scratch folder and create home/Pictures there, so the fallback is predictable. I also create a folder whose name starts with the byte 0xff. The data rows cover four cases: a normal file, an odd name in a normal folder, an odd folder, and both odd. This depends on QStandardPaths picking up HOME and finding Pictures under it, which the mkpath makes sure of.

The dialog also needs to be built by hand rather than through the static call. That gives it a default suffix of "png", a size based on the font so the type and date columns are not cut, and the proposed name pre-selected. To test it the way a user meets it, I save an old picture into the data folder first and run a timer that finds the active modal QFileDialog and its QTreeView. Because the folder listing arrives from Qt's own thread, the timer waits until two rows appear. It then compares each visible column's section size with the widest sizeHintForIndex, types "typed", and accepts. The test checks the folder shown, the selected file, that no column is cut, that nothing is reported, and that typed.png holds exactly the picture.

For a full disk, the declaration says a failure leaves any old file as it was. Probably QSaveFile already gives that, but nothing currently checks it. The honest test mounts an 8k tmpfs and fills it with a filler file written 512 bytes at a time. It skips with the strerror text when mounting needs root, and a guard unmounts lazily with MNT_DETACH. Run with and without an old 600-byte picture, the test expects the single report "Error 61: Disk full: " plus the path, the old bytes intact, and nothing left in the folder except the filler and the old file.

Held Enter is a Form1 matter: the file list's key handling probably needs to ignore key presses marked as auto-repeat. The test sends synthetic Return presses with the repeat flag set or cleared, and counts RunStarted through a RunWatcher.

The command line is the largest change outside this file. ReadCommandLine creates its own QCoreApplication, so Qt's options reach our parser as unknown ones, and HasDisplay ignores -platform. Once the QApplication has taken its options out of argv, parsing can happen afterwards, and --help-all can go through parser.process so Qt lists its own options. In the test, each child process gets a controlled environment. XDG_RUNTIME_DIR points at a temporary folder so Qt prints no warning of its own. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and offscreen is set only where a display is wanted. I count stderr lines exactly. The "no display" row expects status 2 and three lines, which I need to check against what main prints. I switch to QVERIFY2 so that a failure shows stderr or stdout.